Names used for files and folders pass a check today that only keeps them from leading out of their folder. A name such as "con", "aux.json" or one ending in a dot still passes, although Windows cannot create such a file or folder. Asset indexes, asset objects, version files, natives and instance folders should accept only names that every system can store. Existing instance folders whose names no longer pass should be moved to an accepted name, so profiles keep their worlds.

In the asset code, `install_assets` and `lay_out_assets` run `app::is_plain_name` on the index id plus ".json" before building the path under "indexes". `install_assets` runs it on each object hash and its two-character prefix before placing it under "objects". `lay_out_assets` silently skips any hash that fails. That check probably rejects separators, ".." and drive tricks, but it accepts device names and trailing dots. On Windows such a name reaches a device or is silently changed. So a document that installs cleanly on Linux fails or collides there.

I would rather have one stricter predicate, `app::is_safe_file_name`, used at every call site than add a second device-name test next to the old one. If the two rules are kept apart, the call sites drift. In this file it is a plain swap, and the outcomes stay as they are. A bad index id throws `unsafe_path`. A bad hash ends installation with that error. `lay_out_assets` keeps skipping what install would have refused. The two-character prefix of a hex hash can hardly be a device name, but it goes through the same rule anyway. Rejecting "con" on Linux too is intended, so data stays portable.

The same swap is needed in `version_json_path`, `ensure_client_jar`, natives unpacking and `instance_dir`. An instance folder stored under an old name would now fail `instance_dir`. So `instance_folder_name` has to produce only accepted names, for example by prefixing, and the startup migration has to move such folders. Tests should pin down that an index id of "con" or one ending in a dot throws `unsafe_path`, that ordinary hashes still install and lay out, and that an old "aux" instance folder is renamed with its contents kept.